When a debugger loads the firmware's ELF and runs it without resetting the chip, it starts at the ELF entry point, not through the boot ROM. The ROM's set-up is then missing or half undone: on the RP2040 the flash's XIP mode, on the RP2350 also the coprocessors. The firmware may run from a broken state or crash. Starting the image that way should lead to the same clean start as a power-up, through the boot ROM, so debugger runs behave like real boots. The fault path's reset and its step that drives the heater's switches to their safe levels should stay as they are.

Today `fault_report` does everything inline. It sets `PIN_POWER_N` high and clears `PIN_HEATER_SUPPLY` through the SIO registers, records the fault mark and the faulting PC in the watchdog scratch registers, and then resets. For the reset it selects every block but the ROSC and XOSC in `PSM_WDSEL`, clears `WATCHDOG_SCRATCH4` and fires `WATCHDOG_CTRL_TRIGGER`. The trigger is used rather than a countdown because the tick may not be running. That reset sequence is exactly what a debugger start needs, so I want to split it into a no-return function of its own, `reboot_through_rom`. Other code can then reach the boot ROM the same way. The switches' safe levels also become a shared helper, `heater_lines_safe`, because the new USB-boot reboot paths in the flash files include the same header and probably drive those lines safe before they leave.

The cause is that the image's ELF entry is probably still the reset handler, and nothing stops that handler from running without the ROM's set-up. I could try to redo the ROM's work inside the image: bring XIP back up, enable the RP2350's coprocessors, and so on. That would copy ROM behaviour per chip and could still miss state that a debugger leaves half changed. A full reset through the ROM costs one reboot and needs no knowledge of what is missing. The ROM then starts the image at the reset handler in its vector table, which is the normal path.

The new entry, `debug_entry`, cannot trust the stack pointer, so it is naked. It clears CONTROL so the core runs privileged on MSP, issues an isb, and loads MSP from `__stack_top` through a literal. It then branches to `reboot_through_rom` with `bx`, using an address literal so the branch reaches wherever that function is placed. It must not touch the stack before MSP is set. Clearing SCRATCH4 still matters on this path, because the RP2040's ROM would treat a leftover magic value there as an address to jump to. The linker script's ENTRY still needs to point at `debug_entry`. I also need to check that `debug_entry` is kept and that only the reset handler is reached from the vector table.

A test should use the simulator's `start_at_entry` to start the ELF at its entry with no VTOR and no XIP set-up. It should then check that the chip goes through the ROM and comes up normally: the firmware runs, and USB enumerates and configures. The fault tests should still find the fault mark and PC in the scratch registers after the reset. They should also show the power line high and the heater supply low before the reset.